The books page's lending logic is moving out of the main window into a page of its own. This test still calls the content-style handler for the return-date column on the main window, which will no longer have it. The test needs to reach the handler where it now lives, so it keeps checking how return dates and garbage values are styled.

In the Lending test ReturnDatesAreMarkedAsDatesAndGarbageIsNoDate, a helper walks m_cdsBooks to find the row with the given id. It then asks frmMain->m_cxGrid_BookDBTableView1StylesGetContentStyle(r, c) for the style and returns its objectName, or "none" if there is no style. The lending code is being split out of TfrmMain: SetupLending becomes TBooksPage::SetupLending, and the books grid's handlers go with it. Once that happens, the call on frmMain won't compile. The main window probably offers the page through a BooksPage() accessor, and the benchmarks and sort tests reach it the same way, so I go through that accessor instead of adding a forwarding method back onto TfrmMain.

The test also needs the include for catalogue/BooksPage.h. Nothing else in the test should change: it still compares style names and still returns "missing" when no row has the id. Those same assertions check that the move keeps the red, yellow and no-date styling the same.